The test where a controller falls a second behind and is found again by the port search makes the simulated controller punctual again at the exact moment the operator answers Yes. A real controller would still be late for a while after the link is given up. The test should keep the controller late for a moment after Yes, and only then put it back on time. It should still check that the search finds the controller, the image read back matches byte for byte, and nothing is written to the controller.

Right now the answer_yes_after_t callback calls sim.set_line_failure({}) synchronously, before the optional long sleep. So the late line mode, which lags 1000 ms, is cleared at the instant Yes is pressed, and the port search always starts against a punctual controller. That leaves untested the case where the search's first exchanges meet a controller still running behind. The scenario the comment describes, replies still owed from before the link was dropped, only matters if lateness spans the reopen.

I will have the callback start a std::thread that sleeps 400 ms and then clears the line failure. The callback then returns without blocking, or sleeps on when closed_long is true, as it does now. Putting a 400 ms sleep into the callback itself would also hold the port closed for that time, which confuses this with the closed_long variant. A separate thread keeps the two factors apart. The thread captures `this` so it can reach sim. It has to be joined before the next loop iteration and before sim is torn down. I join it after form->TimerVisualization->stop(), guarded by joinable() in case Yes never fired.

The assertions stay the same: at least two 'V' polls after frames_at_yes, and the image read whole with nothing written. The leading comment needs to say the controller is on time again "a moment after" the link is given up. Both closed_long branches should still pass. In the brief branch the search now really meets late replies.